Several sources in the graph and platform code don't match the project's configured formatting. Some statements run past the column limit. Others are split across lines even though they would fit on one. This file's axis code (the label factory, the centered layout and the selection handling) has several over-long lines, and the same drift shows up in the other graph views, their tests and some platform headers. I want these files to read exactly as the formatter would produce them, so that later real changes don't come mixed with unrelated whitespace churn. Nothing about behaviour should change.

In `TextAxis`, a few statements go past the column limit. These are the `makeLabel` signature, which puts `platform::Rgba color` on the first line; the `detailHeight` measurement in `layoutCentered`; and the `animateProperty` call that resets an old label to `secondaryLabelColor` in `selectionChanged`. The `setPath` call for the slot background is already wrapped, but it breaks inside the `BezierPath::rect` argument, which is not where the formatter would break it. Elsewhere the drift goes the other way too: short bodies such as `PointAxis::removeLayers` and `TextAttributes::resolvedFont` are spread over several lines even though they fit on one. So this is not one long line. The code has fallen out of step with the configured style, probably through hand edits.

I would rather run the project's formatter over the affected files than hand-wrap each spot. That way the result is exactly what the tool produces, and a later format pass doesn't move things again. It also means accepting its choices even where they look a little odd. Examples are breaking `setPath` right after `NSBezierPath::cgPath(`, and moving the unbraced `if (old->label)` body to its own line. I won't add braces or restructure anything. The change has to stay whitespace-only, so the compiled code is identical and review is trivial. The same pass touches `StackedSegmentView`, `PointAxis`, `BarGraph`, `UrlSession`, the `TextAxis` header, `TextAttributes` and the bar graph tests. In the tests, the long initializer lists get one element per line.

There is no edge case in the logic, because no token changes. The things to watch are a break landing inside a comment or string, and a macro where reflowing could matter. Those still need a look. No new test is meaningful: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.